Renaming has two rough edges. In the Trash, the rename field and the toasts use the item's entry name in the Trash folder. That name can carry a number or be cut short, so it may not match the name the pane lists. Rename should start from, and report, the name the user sees there. Also, renaming a file to a name with a leading dot makes it vanish from the listing when hidden files are off. The user gets no word on why. The toast should say the name is now invisible and how to show it again (Strg+H).

Today renameSelection and renameItem both take the old name as the last path section of the selected path. Outside the Trash that is the name the pane lists. Inside it, the entry in the files folder may differ from what the listing shows, because a second item of one name or a long name cut to fit is stored under another entry. The listing probably shows the original name. So the rename prompt is prefilled with, and the toast and undo label quote, a name the user never saw.

I want one small helper here that gives the shown name. When FileLoader::isInTrash(path) holds, it looks through pane->visibleItems() for the item where isAt(path) is true and takes its name. Otherwise it falls back to the path section. Reading the name from the pane's own items keeps it matching the listing without a second copy of the Trash's naming rules in this file. If the item isn't among the visible ones, it falls back to the path section, as before. Both call sites use it, so the prompt, the stem selection and the messages agree.

For the dot case, I change only the success toast. The extra sentence goes in when the new name starts with a dot, the old one did not, and FileLoader::showHidden() is off. A file that was already a dot file, or a view that shows hidden files, gets the plain toast. The undo record is left alone; its label just picks up the shown name. The test should turn hidden files off, rename c.txt to .c.txt, and expect the full German text with the Strg+H hint. Trash listing names belong in the Trash tests, not here.